The "&Test" button in the label print setup and the custom report setup goes ahead even when no printer is chosen in the printer box. It should behave like saving does: stop, tell the user "Devi selezionare la stampante", and put focus on the printer box. That way a test print never goes out to no particular printer.

In the label setup, cmdOK_Click already refuses to save when cboPrinter_ is empty: it shows an information message and focuses the box. showPreview(onPrinter), however, only checks the numbers before it opens the table and runs the script. frmCustomReportSetting::runReport has no printer check at all when preview is false. I'll move the label check into a small helper in the anonymous namespace. Both cmdOK_Click and the on-printer branch of showPreview will call it, placed after readNumbers so that bad numbers are still reported first. A plain preview stays unaffected. The report form gets the same guard, using Prompt::instance().msgBox, and only when preview is false.

Tests should pin three things down: the single "64:" message, that the script never runs (or that the trace stays empty), and that no PDF gets written. The label test also has to rule out an "a5.pdf", so the fixture's pdfPages takes an optional file path. While I'm in that code, I'll have each page report its size in millimetres.